Both the GUI synthesis handler and the command-line road runner repeat the same intonation pipeline. Each one picks a factor or contour plan, checks for a placeholder mismatch, resynthesises the original signal and checks for a mark-count mismatch. The two copies can drift apart. I want both front ends to reach the reshaped signal and its diagnostics through one shared prosody entry point, with no change in behaviour.

Right now `synthesise` in the GUI file chooses between `prosody::plan_factor` and `prosody::plan_contour` based on `by_factor`. It prints `mark_count_message` when the plan reports `placeholder_mismatch`, passes the plan's analysis and synthesis marks into `prosody::resynthesize` over `orig`, shows a message when `mark_count_mismatch` is set, and stores `sinal`. `run_road` does the same with `std::holds_alternative<FactorMode>`. Because that orchestration is duplicated, I want to move it into a single `prosody::reshape` in a new `prosody/intonation.h`. It takes orig, pitch, vzmto, an optional factor (present means factor mode, `nullopt` means contour mode) and the punctuation char. It returns an `Intonation` that carries `sinal` and both mismatch flags.

I keep the flags separate instead of merging them, because the GUI reports them differently: it prints to the console for the placeholder mismatch and shows a message box for the mark count. The GUI still defaults an empty `pontuacao` to '.'. The `planning.h` include stays for `mark_count_message`, which is probably still declared there. Tests should check that `reshape` gives the same `sinal` and flags as the old plan-then-resynthesise sequence, in both modes.